When a sheet opens with its notes shown (a web engine view over the sheet), the test checks only that the sheet sits over the main window. It never checks what kind of surface the sheet's native window uses. Under Xvfb, where GL runs on the CPU, the notes should draw with the painter and the sheet should stay a raster window unless a scene-graph backend is requested. The test should pin this down.

Right now the test waits for the engine and for composing, calls expectOverTheWindow on the sheet "with its notes shown", then checks that the main window is still viewable and closes the sheet. Nothing there asserts the surface type of the sheet's window. So if showing the notes quietly turns the sheet into a GL window, nothing in the test notices. Other code probably sets up the fallback to painter drawing when no backend is forced. I should confirm that before relying on it here.

I want the expected surface type to follow the environment. If QSG_RHI_BACKEND is empty, I compare windowHandle()->surfaceType() with QSurface::RasterSurface. If it is set, I only check that the surface is not raster, because the exact type depends on the chosen backend. The check needs a QWindow include and has to run after the compose wait, while the notes are visible. A short comment should say why Xvfb's CPU-bound GL makes raster the expected default.